The signal-loss integration test checks the full text of each state-change log line, including the class-qualified prefix and the order of the lines. Those exact lines are already pinned by base_camera_channel_test. Any rewording of the log therefore breaks this test as well, for no gain. This test should check only the online, lost, online sequence, not the wording.

Right now SilentSimulatorIsReportedLostAndRecovers reads driver.log.Lines(). It asserts at least three lines. It compares lines[0] and lines[2] word for word with the full "korvela::CBaseCameraChannel::SetCameraState: Camera 127.0.0.1 is online" text. It also checks that lines[1] is level 1 and carries the "Signal was lost" message. That copies what base_camera_channel_test already pins. It also depends on no other line getting in between, so a harmless extra log line or a changed prefix breaks an integration test that is about recovery.

I will use driver.log.Count instead. The test expects two lines at level 3 containing "is online" and one line at level 1 containing "Signal was lost for camera 127.0.0.1". It keeps the check that the channel is back in kCameraReceiving. This gives up the strict check on order. That is acceptable because the order of the states belongs to the unit test, and a comment will point there. The other tests touched alongside are made lighter in the same way: they defer to the test that owns the detail instead of repeating it.